The settings dialog has two faults in its indicator grid. At a screen font larger than the one the column widths were drawn for, the column titles are cut off. Each column should keep its designed width, or grow just enough to show its whole title.

The "Откл, %" column also accepts any text, and that text can end up in the database. A value that is not a whole number should be refused before anything is written, whether the user presses OK or moves to another row. The error should read "Откл, %: "<text>" не является целым числом". Surrounding spaces should be allowed.

Today the grid in Tf_settings, zvkDBGrid1, gets fixed pixel widths for its three columns: 202 for the name, 54 for the percent and 69 for the show switch. The existing CaptionsAndControls test checks those numbers exactly. They fit the font the dialog was laid out for. When the application font is larger, the header's own size hint for a title becomes wider than the given width, and the title gets elided. The fixed width is the cause, not the titles themselves.

I want each column to be the larger of its given width and the header's sectionSizeHint for that column. I prefer doing this in the grid itself rather than widening the numbers in this dialog. Any other dialog that uses the same grid then benefits, and the rule stays the same when the font changes. Simply scaling the widths by the font ratio would overshoot short titles and still guess wrong for long ones, so I base it on the header's hint. The name column keeps 202 at a normal font, because its title is probably narrower than that. CaptionsAndControls should therefore compare each width with the maximum of the given width and the hint, not with the bare number. A new test raises the application font by 1.6 and builds a fresh Tf_settings at that font. It checks that every column is at least its hint and at least its designed width, then restores the saved font so later tests are not disturbed.

The second fault is in the percent column. The backing column in vemta_sp is typed loosely, so text like "abc" or "2.5" can probably be posted as-is. That would leave a value the rest of the program cannot read as a whole number. The value must be checked before it reaches the data set's post. There are two ways out of an edit: pressing OK, and moving the current row, which posts the row. Both need the same check.

On failure I show an Error message with the column caption and the text in quotes. The dialog must stay open and SettingsChanged must stay false. On a row change, the grid should return to the row being edited rather than silently move on. I treat an empty string as invalid too, since the message still makes sense with empty quotes. Leading and trailing spaces should be trimmed, so " 7 " is accepted and stored as the integer 7.

The test should pin down the stored type, not just the value. It checks that allow_percent for id 3 is still 4 with typeof 'integer' after each refusal, and becomes 7 with typeof 'integer' after the accepted entry. It types "abc", "2.5" and an empty text in turn, presses OK each time, and expects exactly one new message per attempt with the exact text. It then types "x1" and clicks another row. That should produce one more Error message, and the current row should come back to 2; this may happen through a queued call, so the test waits for it. Finally it types " 7 " and presses OK, with no further message.

Other grids may need the same width rule. The indicator editor's composition grid is a separate widget and probably needs its own handling. The other grid-level tests that check exact widths will need the same max-based comparison.